A chart's plot area gets turned into a picture rectangle in several places. The chart list text builds it by hand from left, top, right and bottom. The curve finder does the same when a page holds a single chart. The axes code keeps its own private helper for it. These copies agree today, but nothing keeps them that way, and a fix to one would silently miss the others. There should be one shared, declared way to get a chart's area, and every caller should use it. The messages and results must stay exactly as they are.

The chart frame code already has everything a chart's area needs: `ChartFrame` carries `left`, `top`, `right` and `bottom`. Each caller that wants a `PixelRect` builds one as left, top, right minus left, bottom minus top. `chartListText` does it inline for each chart before handing it to `placeText`. The curve finder does it inline for `charts[0]` when `findCharts` returns exactly one chart. The axes code has a file-local `areaOf` that does the same thing. So there are three copies of one small formula, and only the axes copy has a name.

The copies work now. The problem is drift: if the rectangle ever had to change, say to grow by the frame's line or to use a different convention for the far edge, someone would change one copy and leave the others. For the list text, the curve search and the axes this would be a quiet mismatch, not a crash. The clean fix is to move the existing `areaOf` out of the axes file into the chart frame file, next to `chartAt` and `placeText`, and declare it in the header with a one-line comment. Then the axes code, `chartListText` and the curve finder all call the same function.

I could instead leave the helper where it is and expose it from the axes code. But the function is about `ChartFrame` alone, and the chart frame file already owns the other chart-shaped helpers such as `chartAt`. Putting it there means the curve finder and the list text don't have to depend on axis code just to get a rectangle. I'll define it just above `placeText`, because `chartListText` uses it right after. The body stays byte-for-byte the same, so nothing any caller computes changes. The axes file must drop its own definition, or the program ends up with two definitions of one non-static function. Its callers there should then find the declaration through the header, which it probably already includes for `ChartFrame`; that still needs a check.

While I'm in this file, `chartOfLines` has all of its body but the final `return std::nullopt` wrapped in a spare pair of braces that scope nothing useful. The early return, the `outermost` and `typical` lambdas, the median-based `hStart`/`hEnd`/`vStart`/`vEnd`, the choice of edge lines, the reset when one line is both left and right (or top and bottom), and the final `ShortestLine` check all read the same without the block. I'll remove the braces and outdent the body. Every statement stays the same, and the trailing `return std::nullopt` still covers a chart that is too small.

There are few edge cases, because the formula is unchanged. A chart whose right edge comes from `hLast + 1` rather than a line centre still gives the same width. Negative or zero sizes can't come from `chartOfLines`, since it only returns frames that pass the `ShortestLine` test, though `areaOf` itself doesn't check this and shouldn't. In the curve finder, `plot` is a `std::optional<PixelRect>`, and assigning the returned rectangle works just like assigning the braced one did.

For tests, the thing to pin down is that nothing visible moves. `chartListText` for a couple of frames should still produce "1 (…)" lines with the same `placeText` coordinates. A single-chart page should still limit the curve search to the same rectangle. A direct check that `areaOf` on a frame with known edges gives left, top, width and height as expected is cheap and guards the shared formula from now on.